When a statement fails partway through an open transaction, Oracle undoes only that statement's work. Rows from earlier uncommitted statements stay in place. The same holds when a long-running statement is interrupted with a break. The sandbox has no tests that pin either behaviour down.

Without them, a regression could slip through unnoticed. One example is a failed multi-row insert leaving half its rows behind. Another is a break discarding the whole transaction. Code written against the sandbox would then behave differently than it does on a real database.

The wanted outcome is tests showing that a failure, whether from an error or a break, removes exactly the running statement's effects. Earlier uncommitted work must remain intact and committable.

The transaction tests cover savepoints, sequences and visibility to other sessions. None of them covers what happens to a transaction when a single statement in it fails. Oracle's rule is statement-level atomicity. A statement that raises an error, or is interrupted, leaves no partial effects, and everything before it in the transaction is untouched. The sandbox has to emulate that on top of its engine. A test is the only way to hold it there.

For errors, I want failures that happen after the statement has already changed something. A partial rollback is only observable then. I set up table k with a primary key and a NUMBER(3) column, insert (3, 1), and add a row to t. Just before the loop I insert (4, 2) as further uncommitted work. The cases are varied.

A CONNECT BY insert of 1 through 5 writes rows 1 and 2 before colliding on key 3, which gives error 1. An insert-select stores 5000 into the three-digit column, which gives 1438. This depends on the column-value path rounding to scale and checking integer digits against the precision, so I need to confirm it raises 1438 for this column. An update multiplies y by 1000 past that precision. A single-row duplicate insert also gives error 1. A delete divides by x - 3, so depending on row order it may remove x = 4 before hitting the zero divisor, which gives 1476.

After each case, k must still read exactly {3,1},{4,2} and t must still count 1. At the end, a COMMIT must leave two rows in k. That proves the surviving work really belongs to the live transaction rather than to some restored snapshot.

The break test is harder because it is asynchronous. I run the statement threaded on the same session, then call Break in a loop with a short sleep until the thread stops. A single break could land before execution begins and be lost, so the loop matters. The statements need to be long enough that they cannot finish on their own: two CONNECT BY inserts of 100000000 rows, one of them wrapped in an inline view so a second query shape is covered. There is also an update and a delete on a 1000-row table, where each row evaluates a self-join count, so every row is slow.

I assert that the thread ended with an error, rethrow it, and expect an EOracleError with code 1013. Then t must still hold exactly 1 and 2, and big must read "1000:500500". The count and sum together catch both deleted and modified rows. A final COMMIT must leave two rows in t. The new test needs chrono and thread for the sleep.

If either test fails, the fix belongs in how the sandbox wraps each statement, not in the tests. Probably each statement needs its own undo boundary inside the transaction, and a break must unwind to that boundary rather than to the transaction's start. I'll check how the break path currently unwinds before assuming either way.